Saving checks that the project title and leader are filled in, but it checks the raw values. A field holding only characters XML cannot carry passes the check, and the saved file then has no title or leader. The check should judge the values as they will be written. The GUI save and the command-line build should refuse the same cases with the same message.

Today both the main window's saveDocument and the command-line buildCommand decide on their own whether to refuse a save. Each tests record.value(Field::ProjectName) and record.value(Field::Presider) for emptiness. The window keeps the message in titleAndLeaderRequired(), and the command line has its own copy of the string. A leader consisting of something like "\x07" is not empty, so the save goes ahead. But the writer drops characters XML cannot hold, so the document comes out without a leader. I want one function next to xdxBytes in the document header, saveRefusal. It runs each of the two fields through xml::xmlSafeText, the same filtering the writer uses, and returns the message when either comes out empty. Both callers then use it, and titleAndLeaderRequired goes away.

Probably a U+FEFF must not count as dropped. It is written out, but the reader's fromXml uses QString::fromUtf8, which probably drops a leading byte-order mark. So a leader of only U+FEFF would pass the new rule and still read back empty. I fix fromXml to keep every leading BOM as a character. The tests should pin down three things: "\x07" is refused, "\uFEFF" is accepted, and an empty title gives the exact message. A round trip should also keep leading BOMs in plain values, in long texts and in table cells.

While in the parser, I change Document::parse to report the first error at XML_ERR_ERROR level or worse, not the first fatal one. An oversized text node then reports "huge text node" and not the error that follows from it.